The frame count and the analysis can end up reading two different files. The count is taken from the file at the given path, but if another file is put under that name before start(), the analysis reads the newcomer. Its progress and results then no longer match the count. The file that was counted should be the file that is analysed, so that the count is always what is read and the results belong to the video the user chose.

As I understand it, getFrameCount opens the video by path to count its frames, and start() later opens the same path again for the demuxing and reading. Anything that replaces the file between those two moments, such as an atomic rename, changes what is read. The analysis would then report frames and plates from a different video while the figures were based on the first. I want the file to be opened once, by the frame count. That open file is kept and handed on to the analysis, so start() never resolves the name again. One option is to compare size or modification time at start() and fail if they differ. It still races, and it turns a legitimate setup into a failure, so I prefer holding on to what was counted. That open file has to stay valid through the separate demuxing process. The existing tests, including the one where that process is killed, should still behave the same.

The test copies the sample to its own name, takes the count, which must be 130, and then renames a freshly written 40-frame video carrying the plate ZZX9051 over it. After that, start() must succeed with 129 frames completed. The plate groups must hold only 7OVR450 and KST4821, with nothing from the replacement.